The HTTP ping and TCP port checks each carry their own copy of the rule that a failure on this computer's side (no network) gives no verdict on the target and must be passed up rather than reported as "down". These copies can drift apart. I want one shared rule in the failure helpers so every check made from this computer behaves the same.

Today HTTPPingProvider::fetch and TCPPortProvider::fetch both catch any failure. Each calls providerError on it and rethrows when the kind is ProviderError::Kind::noNetwork, since nothing reached the target. Otherwise the check is marked down: the HTTP one uses the error's description as the detail, the TCP one always uses "closed". The rule lives in two places with two comments. I'll declare checkFailure next to keepTellingFailure. It reads the exception_ptr through providerError, throws the error if it is noNetwork, and otherwise returns it. Returning the error means HTTP can still use its description and TCP can simply ignore the result. A boolean predicate would leave the throw duplicated at each caller, so I'm not doing that.

Because the thrown ProviderError still has kind noNetwork, PollEngine can classify it as a network local cause. Nearby, localCauseOf is reworked to take the already-read error and test its kind, so any failure that providerError reads as noNetwork maps to network, not only a thrown ProviderError. Tests should pin down two things. A noNetwork failure propagates out of both fetches instead of yielding a down status. Other failures give down, with the HTTP detail unchanged and the TCP detail still "closed". Cancellation is caught before the catch-all, so it is unaffected.